Closing the main project window can misbehave. While the window is being destroyed, the controls on its pages lose focus, and the help balloons react to that focus change as if the window were still whole. Closing the window should run cleanly and should not try to show any hint.

Each HelpBalloon holds a TfrmZMain pointer, main_, and an event filter on the controls it watches. When TfrmZMain's destructor runs, its own body finishes first. Then the base and child teardown starts, and the page controls lose focus. The balloon's filter then still uses main_, but by that point the object is no longer a TfrmZMain. That is the hazard.

I want the balloons to stop using the window before that happens. At the top of ~TfrmZMain the window is still fully typed, so that is where to act. There I find every HelpBalloon among the window's descendants with findChildren and call a new detach() that clears main_. This assumes every balloon sits in the window's object tree, which I still need to confirm at the places they are created.

Clearing the pointer only helps if eventFilter checks main_ for null before using it. I need to add that guard, probably in projectwidgets, alongside detach. Removing the event filters would also work, but it means tracking every watched control, and clearing one pointer is simpler. A test should close a main window while a watched control has focus and check that no hint appears and nothing crashes.